Sending a reply costs one socket write per packet, and every packet's payload is first copied into a fresh buffer behind its header. Large result sets therefore do many small system calls and a lot of copying. Consecutive packets should go out together without copying the data, and the bytes on the wire must stay exactly the same.

Today the Socket interface only has writeAll for one contiguous buffer. So PacketWriter::sendPacket builds a Bytes holding the header plus a copy of the payload and writes that, and the reply paths loop over it once per packet. I want the socket to accept an ordered list of (pointer, size) pieces, so headers and payload slices can be handed over as they are. I am making it a virtual with a default that calls writeAll on each piece in turn. That keeps existing and test sockets working with no changes, and only TcpSocket needs to override it with sendmsg. I prefer this to adding a new pure virtual, which every implementation would then have to provide.

The default has to stop at the first failure and return false, matching writeAll. It should also accept zero-size pieces and count == 0, which simply succeeds. In the TCP override, short writes, EINTR, empty pieces and the cap on pieces per sendmsg call all need care. A test should use a fake socket that only implements writeAll and check that the gathered bytes arrive in order and are identical to what the old per-packet path produced, including the packet numbers.